When a service has several saved log-in IDs, the session cannot ask the user which one to use. It needs a "사용자 로그인" chooser that both front ends can show. It also needs a way to draw the user's eye to the window, and a way to make the terminal show received text at once before the user is asked.

SessionFrame is the interface the session uses to talk to its window. Today it ends with hooks like PostCommand and EnableFrame, each with a do-nothing default. Nothing in it lets the session put the list of IDs in front of the user, call the user over, or force a repaint. I add ChooseLogin, which takes the service's ID records (CP949 text, passwords in clear) and a LoginChoice. The choice comes in holding the first ID and goes out as the user confirmed it. It returns false when the user cancels. The header therefore has to include CRecordStore.h for Record and LoginChoice.h.

The defaults follow the existing pattern. ChooseLogin returns false, so a frame that does not override it behaves as a cancel. AttractUser does not wait for the user.

The Qt frame overrides it with a dialog, and the console frame with a beep and a draw. The test frame records what it was offered and counts the other calls. Tests should check cancel versus confirm, which IDs were offered, and that a redraw happens before the chooser appears.